The hang limit for tests lives in the general test-support code and takes a bare millisecond count. It should become a self-contained helper that takes a typed duration and a description. Every test that bounds a possibly hanging call should use it, with the same limits as today.

Today `HangLimit` is declared in the test-support header and defined next to `WorkerCountBecomes`. Each instance starts its own `std::thread`, which waits on a condition variable for `limitMs` milliseconds. If the destructor has not set `m_done` by then, the thread prints "HUNG: …" and calls `std::_Exit(3)`. This drags `<mutex>`, `<thread>` and `<condition_variable>` into every test through the header. The bare `int` milliseconds also invite unit slips. Giving the helper its own header with a `std::chrono` duration fixes both. I remove the class and its definition here, and every caller switches to `HangGuard` from `support/HangGuard.h`, keeping the same limits of 10, 20 and 30 seconds and the same descriptions.

Some test files probably relied on the header's transitive `<thread>` or `<mutex>`. Each one needs a check that it includes what it uses. In the VCA fixture the guard must stay the first member, so it still bounds the client's deletion. The `ProbeThread` member keeps its position. A test should confirm that a guard destroyed in time does nothing, and that an overdue one ends the process with a message naming what hung.